Several things on the device pages let the user down. Changes typed on a page vanish when another page is opened. Stored settings that changed meanwhile cannot reach fields the user left alone. A control whose setting cannot be written, on a full disk for example, should send nothing to the device and should not claim that it did. A command that went out but was never confirmed looks the same as one that was never sent. Greyed-out settings give no reason. A warning floats over nearby cards. Long warning lines overflow the list. Power-off questions do not look like warnings. The page tests should cover all of this in both languages.

Today the page tests check a narrower picture. pendingShutdownStaysCancellable expects a countdownTimeTip note beside the countdown field. Its position is checked against the field's width and against y zero. That note floats over whatever card sits next to it. The design is moving to say the problem once, in the line under the fields, so the test should instead insist that no such tip object exists. pagesInBothLanguages walks only devsettings, controls, schedule and sms. The email and system pages get no check for QML warnings, no screenshot and no language check. The report time hints on the email page are words a translation could easily miss, so they get compared in both languages.

The biggest gap is unsaved edits. Nothing checks that typed text or a changed combo box or check box survives a visit to the overview and a return. Nothing checks that a stored change made meanwhile still reaches the fields the user left alone. The existing type() helper covers only text fields. I want a small helper that changes any kind of field as a user would. "#n" picks a combo box entry, "[x]" flips a check box, and any other input is typed. The helper returns the property the field then holds, so a data-driven test can cover email, sms, schedule, devsettings, system and controls with one body. Each row needs an unsavedNote on the page and a navUnsaved_ mark in the side menu, and both should show while the change is pending. Half-typed values such as "07:3" or "2026-05-0" matter most. A page that only keeps valid values would lose them. The controls page refreshes itself, so its rows also speed up that refresh with quickenRefresh and confirm the typed value is not overwritten.

The stored-versus-typed case needs its own test. I type a server host and a special-task time, then change the stored host, port and preAlarm behind the window. After a return, the typed fields keep what was typed and the untouched ones show the stored values. Saving the email page clears its note and its side-menu mark but not the schedule's. After the save, a later stored host reaches the field again, which shows the field is no longer held as edited.

For controls whose setting cannot be stored, FullFolder mounts a small file system over the param folder and fills it. Where mounting is not allowed, the test skips. The cases are a typed discharge depth, bypassOff and the one-minute test. Each must queue no words and must show neither lastSent nor bypassSent. It must leave depthDischarge at 1.85 and manBypassSwitch at "0", keep the typed depth, and show the full reason in controlsSaveFailure in English and Chinese. The warning that mentions "cannot write" is expected and is ignored.

CommandNotSent probably gains a flag for a command that went out without confirmation. Its struct is built here with a fifth field, so the data rows add that flag and a reason. The expected lines read "Command sent without confirmation" and its Chinese form, next to the existing not-sent rows.

The smaller checks follow. With only the test bit in supportFlags, depthUnavailable and bypassUnavailable should be visible and say the device does not offer the setting. The power-off question should show confirmPowerOffSign and give focus to cancelCommand. On the warnings page, a path-laden line of over eighty characters fed through the page's show method should wrap to several lines. It must not be truncated, its contentWidth must stay within its own width and its right edge within the page, with every character kept. The new tests start a QmlWarningRecorder where the page itself could raise QML warnings.